Journal and error lines about refused orders identify the alert by bare ID ("Ордер # 0 не отправлен…"). The ID does not say whether it belongs to ActiveOrders or FilledOrders, so the line is ambiguous. Every such message should name the alert's table after its ID.

Today the engine, the transaction writer and the row-reading path each build "Ордер # " plus QString::number(alert.ID). The untraded-instrument line in SendToAccounts appends " (ActiveOrders)" or " (FilledOrders)" depending on alert.Filled, and does so inline; the "строка не читается" line already carries the suffix as well. IDs from the two tables can collide, so a refusal for an unsafe field, an unwritable price, a limit, or an unreadable ticker row can't be traced to its source. I'll put the reference in one helper that returns the ID followed by the table suffix, and use it wherever a message names an alert. Copying the ternary into each place would invite drift.

This test case covers a mode-0 alert whose ticker row has an empty Slippage. It is probably an active alert, since the expectation becomes "(ActiveOrders)". I'll change its expected text so the test pins the new reference down. The other tests that filter on "Ордер # %1 по счету", "Ордер # %1 не отправлен: цена" or "Ордер # %1:" need the same suffix, here "(FilledOrders)".